When a SEG-Y reel header announces exactly one extended textual header record, the inspector's warning still says "1 extended textual header records … the traces start after them". The wording should agree with the count, giving "record" and "after it" for one and keeping the plural otherwise. Counted words should read correctly across the inspector's output, and the tests should hold that in place.

Today segy_warnings builds the extended-header warning from a count and then always adds the plural tail: "extended textual header records (SEG-Y bytes 3505-3506): the traces start after them, at byte". The count is either text_of(survey.extended_records) or, when own.extended_headers is negative, "a variable number of (here N)". For a fixed count of 1 that gives "1 … records … after them". I will pick the singular tail only when survey.extended_records == 1 and own.extended_headers >= 0. In the variable case the phrase "a variable number of" takes the plural even when N is 1, so it keeps "records" and "them". I am choosing between the two whole phrases rather than adding a suffix, because both the noun and the pronoun change. The rest of the sentence stays as it is: the byte of the first trace and the remark about the dialogue reading at byte 3600.

In CountedWordsAgreeWithTheirCounts I add a case that sets byte 3506 to 1 and inserts 3200 bytes of EBCDIC blanks (0x40) at offset 3600. The expected text is "1 extended textual header record … after it, at byte 6800". While working here I also cover the textual-header NUL count with two NULs, at bytes 1 and 3200, the first and last of the text. That should give the plural "2 NUL bytes (shown as blanks)", next to the existing case with one NUL.